Three statements in drawMessage run past the line-length limit that the rest of the file follows: the band fill, the per-line message text call, and the "(no message)" placeholder. They make the function harder to read and stand out against the formatting style used elsewhere in the code. I want these lines wrapped to the project's usual width. The rendered sheet must stay exactly as it is, with no change in behaviour.

drawMessage paints a message screen onto the sheet in order. It fills the background, fills the band between MessageBand::kLeft and MessageBand::kRight in kBandColour, and draws the two edge lines in kEdgeColour. It then writes up to Message::kMaxLines lines of text 20 pixels apart, clipped to the band, and prints "(no message)" in kNoteColour when the message is empty. The logic is fine. The trouble is that three calls sit on lines longer than their neighbours, which are already wrapped at argument boundaries with continuation lines aligned under the opening parenthesis. So the only job is to rewrap those three calls the same way.

I'll break each call after an argument so the clip bounds, colours and literal text all stay the same values in the same order. The band fill will break before its bottom coordinate. The text call will break before the right clip bound, and the placeholder call before its colour. I'm not touching the overflow branch, because it already uses a different hanging style and fits within the width. Nothing else should need to change. This is whitespace only, so no new test is needed. Existing rendering checks of the message sheet, if there are any, should still pass unchanged, and a formatter run over the file should leave it stable.